The failure list tells nothing about which of this run's failures the company already had in its earlier run. That is only visible afterwards, in the history comparison. Each row of the list should show whether its failure is new or kept against that earlier run. The marking should be made against the same earlier run the recorded comparison uses, so the list and the comparison never disagree.

Today HistoryStep opens the history, gathers failure identities through its sink, and compares only in Record, after the run. The earlier run is never in the step's hands while rows are being written. I need the earlier run while the list writes its first row. By then the run has read the company's code from engine::RunState. So I add NewFailures(state). It looks up LatestRun once, the first time it is asked, and keeps the result in earlier_ whether or not a run was found. looked_up_ records that the lookup has happened. It returns a NewFailureMarker built over that run, or null when there is no history, no earlier run, or no code read yet. Record must then use HistoryDb::Begin(run, earlier) with the same earlier_, so that a run recorded in between does not change the comparison.

Caching "not found" matters: a second ask must not query again and then get a different answer. I need to check what happens when the code is still unread at the first ask. The list asks only once, so null there probably means unmarked rows. Whether looked_up_ should stay false in that case still needs a look. RunCli has to construct run and history before the side outputs and pass them a source that calls NewFailures. Tests should pin down that a failure is marked "S" only past the earlier run's count for its identity, that the list has no nova column without an earlier run, and that the stored comparison matches the marks.